When a host report is read back in, its text fields can hold a lone surrogate escape such as "\ud800". This applies to the host name, the program version, and each check's id, group, name, message and fix. Qt keeps that string as it is, and when the report is written out again (merged, re-exported), strict JSON readers refuse the output. The report's own texts are already made valid before any writer sees them. Text read from a report file should get the same treatment, so that reading and rewriting a report always gives valid JSON.

Right now parseHostReport and checksOf take every string straight from QJsonValue::toString(). A JSON string can legally contain a lone surrogate escape, and Qt's parser accepts it. It keeps the unpaired UTF-16 unit in the QString, and Qt's writer gives it back as it came. So a report that came in with "\ud800" in a message goes out with the same escape, and strict readers reject it. The texts the program builds itself already go through the cleaning in report/ReportText.h (validText) before any writer sees them. Text that arrives by reading a file skips that step, which is where the gap is.

I could clean at the writer, but the writer probably has several callers, and the in-memory HostCheck and HostReport would still carry bad text for anything else that uses them. Cleaning once at the point of reading keeps the invariant "report texts are valid" true for every value in the structs. The simplest form is a small local helper, textOf, that wraps validText(value.toString()). Every string field then goes through it: id, group, name, message and fix in checksOf, plus host and program.version at the top level. The id read for the info-row check and the "started" date string don't need it. The date is parsed and never kept as text.

Edge cases. The emptiness check on host now runs on the cleaned value. If validText only swaps bad units for a replacement character, that makes no difference, but it's worth a look in ReportText. Missing fields still give empty strings, since toString() on undefined is empty and validText should pass empty through unchanged. Well-formed surrogate pairs must not be touched.

A test should parse a report whose host, version and each check field hold a lone high or low surrogate. It should assert that the parsed strings contain no unpaired surrogate. Round-tripping through the writer should then give output that a strict parser accepts. It should also check that a valid pair (an emoji) comes through unchanged.